The class comment for the lock-file class reads badly. The paragraph about opening, locking and rewriting the file has a second topic pushed into its middle: what the constructor refuses and how it treats permissions. One line runs far past the margin, and the content paragraph wraps unevenly. The comment should read cleanly, with each topic in its own paragraph and the same facts as now.

The comment first says what the constructor does: it opens the path without following a symbolic link, refuses anything that is not a regular file with one name, takes an exclusive flock and reads the entries. It then breaks off into the world-writable folder concerns before it gets back to the flock being held until destruction. Those concerns are the refusals (another user's file, a flock held too long, a file over maximumSize), the 0600 mode for new files, and removing group and others' write permission. The "The flock is held until the object is destroyed, so" clause ends up on an overlong line. I'll keep the locking and in-place rewrite text as one continuous paragraph. The folder and permission rules get their own paragraph after it, whose first sentence says "so the constructor also refuses (Refused)" so it stays clear who does the refusing. While I'm here I'll rewrap the content paragraph about UTF-8 lines, canList, trimming and "\n" joining, which has a short broken line.

The wording must not change meaning. The refusal list keeps all three cases, including "longer than a few seconds", with no number added. "those write permissions" can become "those permissions" because the sentence already says which ones. This is comment-only work, so behaviour and tests are untouched. The only check is that each fact in the old text is still stated once in the new text.